The layout test for the fight sheets still carries a list of known faults that it skips: a winner line through a box, names past the right edge, repechage boxes above the page, the information box over names, pool letters on names, result box and final label sharing a place. Now that those sheets are being mended, the list should be empty so that every fault fails. The test also misses two kinds of defect: a filled box drawn over text, and text straddling a box's edge. And it only checks elimination sheets as the demo classes have them, never with both fights for places 3 and 5.

Today the test draws every class's sheet on screen and on each printed page into a recording canvas, then runs Pruefen over the calls. Pruefen reports text that is cut off, text outside the drawing area, boxes outside it, and texts that overlap each other or cross lines. Every finding matching an entry in kOffen is skipped. That table holds sixteen entries, each a defect of one system, size and page. As the sheets are fixed, those entries must go. I replace the table with an empty std::vector rather than an empty array, because a zero-length array is not valid C++. Ausgenommen's loop still compiles unchanged, and the mechanism stays available for a future known defect.

Pruefen sees boxes only as rectangles that must fit on the page. It never asks what happens when a filled rectangle meets text. A box drawn with a solid brush after a name wipes that name out, and nothing in the overlap checks notices, because the check compares texts with texts and lines. So while walking the calls I record each solid Rechteck (PinselArt Voll) together with its position in the drawing order. I keep the order for texts as well, which means the loop over l.Aufrufe() becomes an indexed loop. The existing exclusion for the all-white clearing rectangle runs before this, so the background never counts as a box.

Afterwards every text is compared against every such box. If the box comes later in the drawing order and its interior meets the glyphs, the text is hidden, reported as "verdeckt". If the text comes later, it is fine when it lies wholly inside the box's interior, as the legend's words or a result in the result box do. If it lies only partly inside, it crosses an edge, reported as "ueber Kasten". To avoid false alarms from a shared pixel row, I shrink the text rectangle by one pixel left and right and two top and bottom. I shrink the box to its interior by one pixel, so the frame itself does not count. Grey fill cells are FuellRechteck, not Rechteck, so they stay out of this check, which seems right for table cells.

The other gap is coverage. Blocks for the fights for places 3 and 5 are the last to find room on a page, and the demo classes do not always switch both on. For every elimination class that lacks one of them, I draw the sheet a second time with bKampfumPLatz3 and bKampfumPLatz5 both set. That means holding the cache non-const. Round robin and pooled systems (stJederGegenJeden, stVorgepoolt, stVorgepooltNJV) have no such blocks, so they run once; I need Codes.h for those constants. The name in each failure gains ", places 3 and 5" for the second variant, and the tKampfblatt and the reporting lambda move inside the variant loop so each drawing starts fresh. Because the name is now built per variant, the ASSERT on g.Gefunden loses its message. The flags stay set on the cache after the loop, so I should check that u.Laden reloads the cache for the next class.

Mending the sheets means their geometry changes: the DritterLinks result line is shortened, the pool letters move. The other tests that read blatt.SLP fields such as leftborder, xscale or iabstandTextUeberLinie should derive positions from the recorded drawing calls instead. Otherwise they would pin internals the repair may alter.

The test must still fail on any finding and must keep blaetter above 60, which the extra variants only raise. Any sheet still carrying a listed defect now fails by name, as do hidden or straddling texts.